Opening an item from the store, or asking for its categories, only brings up a message saying the window "is not available in this version yet." Users need a real item window with its tabs and a real categories window, so that a contact's details, such as a birthday and categories, can be seen and edited. The screenshot tool that renders every dialog for review should also produce images of these windows.

Today WidgetStoreUi lives in FolderPickerDialog's files. It implements pickFolder by running the picker modally through the dialogs seam. Its display and showCategories only call qel::dialogs().message with a "not available in this version yet" notice. A test, itemWindowsSayTheyAreNotThereYet, pins that placeholder behaviour. Now that there is an item window and a categories dialog, I move WidgetStoreUi into its own header so it can pull in those windows without making the folder picker depend on them. The app's entry point then includes that header instead of the picker's. The placeholder test goes away. A replacement should check that display and showCategories open the real windows through the seam rather than posting a message. FolderPickerDialog's source also no longer needs QApplication, because only pickFolder's fallback to QApplication::activeWindow used it. That code probably moves with pickFolder.

In the screenshot renderer I add both windows. They should show real content, so I take the Contacts folder of the demo store and walk its items until one has a non-empty Categories property. If none has one, the loop simply leaves the last contact. I size the item window to its sizeHint and save one image per tab. Each file is named from the tab text with the '&' accelerator markers stripped, so the names stay clean. Then I render the categories dialog for the same contact, and every save still feeds into the overall ok result.